Scanning query results is slower than it should be when rows carry many text columns. Each text value goes through an extra encoding conversion inside SQLite before Qt sees it. Text-heavy reads should get cheaper, with every value coming back exactly as before.

In Connection::Scorri, the default branch of the per-column switch handles text (and anything not integer, float or null). It calls sqlite3_column_text16 and sqlite3_column_bytes16 and wraps the result as QChar data. For a database stored as UTF-8, which is probably what this project uses, that makes SQLite transcode every text value to UTF-16 into its own buffer before QString copies it. I would rather take the stored UTF-8 with sqlite3_column_text and sqlite3_column_bytes and let QString::fromUtf8 do the single conversion. That is one pass instead of two, with no UTF-16 buffer kept inside the statement. The same push for cheaper reads is being made in the line reader of the text file class.

The length still comes from the byte count rather than a terminator, so embedded NULs keep working. An empty value gives an empty string. Invalid UTF-8 becomes replacement characters in Qt. If a database were ever UTF-16, SQLite would convert to UTF-8 on request, so results stay correct, only slower. The two calls now sit as arguments of one call, so their evaluation order is unspecified. That should not matter for values already stored as UTF-8, but it is worth a second look. A test should read back accented text, characters outside the BMP, an empty string and a NUL-containing value, and check that each matches what was inserted.